The Greek and Latin words from espeak-ng come out at uneven loudness, peaking anywhere from about -2 to -5 dBFS. The Italian voice sits near -3 dBFS. Switching between the voices should not change the volume. Every Greek and Latin word, loud or soft, should peak at about -3 dBFS like the Italian voice, and none should clip.

Right now the word library hands espeak-ng's samples straight through after trimming silence, so each word peaks wherever the synthesizer left it. I'll bring each word's loudest sample to about -3 dBFS, the Italian voice's level. I'm doing it per word, after silence trimming, so that leading or trailing quiet doesn't skew anything. A fixed gain wouldn't work, because the spread of peaks differs from word to word. The gain needs a bound, since a word made mostly of breath would otherwise be pumped up. The scaled samples are clamped to the int16 range, and a silent word with a peak of zero is left untouched.

The test in the library's suite reads two Greek phrases, a lone Greek word, a Latin phrase and a short Latin word. It parses each WAV image, finds the peak sample and checks it sits strictly between -3.5 and -2.5 dBFS. That tolerance covers rounding and also catches clipping. The peak helper decodes the little-endian 16-bit samples itself.